When a file playing in a child process breaks off partway, calling PlayMedia again throws an EMCIDeviceError. Playing again should start the file afresh from its beginning, the way a broken stream would. If reopening fails, it should fail the same way an open does.

Today PlayMedia checks that something is open. If d->child is set, it hands the call straight to d->child->Play(). Once that worker has broken, Play throws, so the player is stuck until the caller closes and reopens. The fix is for PlayMedia to ask the worker whether it is Broken() and, if so, reopen it on the same file before playing. Open receives the path along with the screen size, so I store the path in a new childPath member where the child is first opened. I reuse the worker's own Open, with the current screen size, rather than tearing down and building a new TPlayingWorker. I expect that to give a new child process. The test should confirm that.

If the reopen throws EMCIDeviceError, I pass its message to FailOpen so the player is left as a failed open would leave it. Whether Play then throws afterwards probably depends on FailOpen's state and still needs a look. The test should check three things after the break: PlayMedia succeeds, PlayingChild() is a different process from before, and the position rises to at least 300 while staying below MediaLength.